The script reader can list the image files a script loads, but it cannot say where in the script each load happens. Release checking for unattended runs needs to report which script line names an image, so each image name should come with the file line of its first load.

Today image_names walks command_lines, which joins the bytes that ScriptScanner takes into whole command lines, and add_image_of collects each _LF word argument once, in file order. That includes the _LF that sits inside a _CE, _CS, _CN, _DO or _DC line. The file line is dropped while lines are built, so nothing downstream can point at a script location. Running the scanner a second time or counting newlines afterwards would drift on continuation lines. A better plan is to record scanner.line() when the first byte of a command line is taken.

I'll pull the scan loop into one helper that hands each line and its start line to a callback. command_lines keeps its output through that helper. The new image_lines returns name and line pairs, and image_names becomes the names taken from it. Duplicates keep the line of their first occurrence. An unterminated last line still counts when the scanner is open at end of file. Tests should pin the line numbers for nested and repeated loads, and check that image_names is unchanged.